In board-edit mode, the row of twelve palette pieces is drawn straight onto the board's surround colour. With some board styles the dark pieces nearly vanish against that background, so they are hard to tell apart and hard to pick. The palette needs a light backing behind it so every piece reads clearly whatever board style is chosen.

In paintEvent I fill the whole widget with surroundColour(boardStyle_). Then, when viewMode_ is ViewMode::EDIT_BOARD, I draw each of the PIECE_IMAGE_COUNT pieces into geometry_.paletteRect(k). Nothing sits between the pieces and the surround, so their contrast depends entirely on the style's surround colour. That colour is probably dark for some styles, which swallows the dark pieces. The simplest fix is to fill one plate of a fixed, moderately light colour behind the palette before the pieces go down. A fixed constant stays readable across every style, where a colour derived from the surround might not. I get the plate by uniting the first and last palette rects, which assumes the slots form one contiguous row in a line; I should check that paletteRect actually lays them out that way.

The pieces still have to be drawn after the plate, so drawing order matters, and the plate must appear only in edit mode. The colour should stay muted so the light pieces don't wash out either. The likeliest check is visual: a screenshot in edit mode under the darkest surround style, looking at both piece colours.